The APU always uses its shortcut path, which skips or batches channel work between register writes and state loads. The console's own fast setting has no effect on it. When that setting is off, the APU should run its exact, per-call model, so it can be compared against the shortcut results.

Right now apu_run_full runs the sequencer and then always works out a shortcut limit. When sound is off, it rebases silently and sets fast.limit so that later calls can skip work. Idle and sounding channel counts feed the same machinery. There is no way to force every call down the full path, so the console's fast flag reaches other parts of the console but not the APU. I'm adding an off field to ApuShortcuts and a setter that power_up calls after apu_create, passing console.fast.on. When off is set, apu_run_full runs the channels and delivers chunks if sound is on, or rebases silently if not. It then sets fast.limit to -1 and idle_channels to 0 and returns before any shortcut bookkeeping.

Flipping the mode mid-run is the edge case. Channel output already batched under the shortcut has to be flushed first, so the setter calls apu_flush_channels when sound is on and then apu_invalidate. That keeps a stale limit from surviving the switch. A test should run the same input with shortcuts on and off and expect the same samples. Toggling partway through should lose no audio.